A quick key press often arrives as a press and release in the same event batch, and such a tap can currently be lost. Esc should still end the program when tapped, and key_down should report a tapped key exactly once, so fast typing is never dropped.

The existing OwnDisplay tests only cover a held key: the "escape" mode sends a bare keydown and expects a clean end. Nothing checks the case where the press and release land together, which is how a fast tap usually comes in. The likely cause is that key state is read only once per frame, after the whole batch is processed, so a key that went down and up in between looks as if it was never pressed. I add two child modes driven by xdotool-style "key" input. In "escape_tap", Esc is tapped and the program must still end cleanly. In "tap", b is tapped and key_down(48) is polled over 20 frames.

The count must be exactly 1, not merely at least 1. A fix that keeps the key latched until the next batch would report it on every later frame, and that would be just as wrong as missing it. So the test checks the printed "seen 1 times" line and a zero exit code. Any input-handling code that drops taps still needs a look so it latches each press for one frame.